The port list maps serial devices to COM numbers, but it has no idea whether another program already holds a device through a lock file. It should be able to check for other programs' lock files, and tests need a way to aim that check at a directory of their own instead of the real system lock locations.

Today the class keeps only a map from COM number to entry, with contains and entry lookups, plus the natural-order comparison. Nothing tells it where lock files live. To notice devices that another program holds, it needs a list of lock directories. By default that list should come from the same place the lock code uses, PortLock::systemDirectories(), so I include the portlock header and initialise a QStringList member from it. Tests cannot safely write into real system lock directories, so I add a setter and a const getter, lockDirectories and setLockDirectories, rather than hard-coding the paths or passing them into every call.

What still needs a look is the code that builds entries and opens ports. It probably has to consult lockDirectories() when deciding whether a port is taken. The save tests add cases for ports that other programs hold. Those tests should pin down that a lock file in the test's own directory marks the port as busy, and that leaving the system directories alone keeps the defaults.